In multi-user mode the free-space maps and the header are written straight to the database file without flushes. A power cut can then keep any mix of those writes. That can leave an extent marked full over a free page, or a header that counts pages past the file's end, and the file's checks reject it. After any cut, the worst result should be lost space, never a damaged file.

Today MarkPage writes the PFS page and then the EAM page, with nothing between them that makes either durable. SaveWorkingCopies writes a grown TotalPageCount into the header without first making the file size and the new map pages durable. ShrinkFile sets the file's size before it writes the header, so a cut can keep the shorter file and lose the new header. I don't want to flush on every write. I'd rather flush only where a later write claims something an earlier one has to back up. An EAM entry may turn full only once its PFS bits are on disk. When an extent stops being full, the EAM goes out first, then a flush, then the PFS change. SaveWorkingCopies flushes before it counts growth. ShrinkFile writes the header, flushes it (outside journaling) and only then cuts the file. FreePage has to put the new LastUsedPageNo into the header before the shrink, or the header could name a page past the new end.

All of this sits behind a small helper that skips the flush when maps are held or a commit is running, since the journal covers those cases. The page manager needs a FlushFile for it to call. The test should inject a power cut at every write of a run that grows the file, fills extents, frees them and shrinks the file. It should then check three things: the header never counts pages past the file size, LastUsedPageNo stays below TotalPageCount, and no extent marked full covers a free page. The run should go past the first sector, because the header and the early PFS bits share it.